When a lowered (volume-corrected) copy of an advert file is made, the spot read from the advert list has to point at that copy instead. Its path line and lengths must match what reading the list would give for the new file. Its air time, title and identifier stay the same, because the corrected copy still airs as the same advert.

Today the only way a TPozycja gets its path and lengths filled is fillSpot, inside the anonymous namespace. It takes the time text, the path line and the duration in ms, and it rewrites the whole spot. Nothing from outside can repoint a spot at another file. The cache is also gaining a record of copies made for a name, so the caller that swaps in a copy needs a public entry point. I am adding playOtherFile. Reimplementing the field setting outside would let it drift from what reading does, so I reuse fillSpot. Before the call I save the Emi, Tyt and Ide lines, because fillSpot probably resets them. I take the time as the text after '=' in the Emi line. Afterwards I put the title and identifier back.

Edge cases: an Emi line with no '=' gives find = npos, so npos + 1 wraps to 0 and substr returns the whole line, which is probably harmless but worth a look. The header also promises the path line is at most kLstPathKept bytes in Windows-1250. I still need to check whether fillSpot truncates it or the caller must.

A test should read a list, call playOtherFile with a new path and ms, and compare the result to a spot read from a list naming that file. Time, title and identifier must be unchanged.